Safe removal of a drive can collide with a scan that is still walking that drive, and today nothing stops the scan first. Before a drive is locked, the scan panel should be told to stop any running scan and wait for it to end, up to a time limit the caller sets. The caller should learn whether a scan is still running afterwards, so removal does not fight an open scan.

Right now `OnStop` only stores false into `m_running`. The worker notices this at some later point and finishes by posting `WM_SCAN_DONE` to the panel, so a caller that wants the drive free gets no signal for when that happens. I'm adding a message that the drive code can send synchronously. Its handler calls `OnStop`, then waits until `IsScanning()` turns false or `waitMs` runs out, and returns TRUE or FALSE to match. Unsigned `GetTickCount` subtraction keeps the timeout correct across wraparound. A `waitMs` of 0 still asks the scan to stop, then reports the current state without waiting.

I don't want a plain blocking wait on the thread. The done report has to be dispatched on this thread, and the worker may still send messages to the panel, so blocking would probably deadlock. I also don't want a full message pump, because that would let user input and other messages re-enter while a caller is stuck inside `SendMessage`. So I peek only `WM_SCAN_DONE` for this window. Between peeks I wait in `MsgWaitForMultipleObjects` for posted or sent messages, and any sent calls get handled while I peek. Tests should cover three things: stopping a running scan returns TRUE and leaves no scan running, the call with no scan running returns TRUE at once, and a scan that outlasts the wait gives FALSE.